The round-outcome rules are hard to read and review because they speak in the vocabulary of the old window layout rather than the game. Windows are named form1 and form5, panel fields Text1 to Text28, the timer timer1, scores mjug and mpc, the computer's side Matrix, and the computer's opening pressCommand4. Only comments explain what each one means. I want announcing, scoring and next-round preparation to read in game terms: main window, draw and won-round announcements, board lock, rounds played, opening counter, computer. Behaviour should stay the same, so that scores, board reset, the match result and the alternating opener can be checked against the rules.

Today the outcome code works on Form1 and TimedWindow. The helper close() returns false when the announcement is already hidden, and acknowledgeRoundWon and acknowledgeDraw bail out on that false. Otherwise they hide the window, enable its timer1, and add two points to the winner or one point to each side. They do this by rewriting the mjug and mpc captions through advancedScore. prepareNextRound then does the following in order:
- disables that timer;
- clears Text1 through Text19;
- sets Text23, Text24 and Text26 to "0";
- parks the pieces;
- clears Text28 only when the announcement is not form5;
- increments Text22;
- shows the match result once it equals kRoundsPerMatch, or else lets the side that did not open the last round open the next one, based on Text25.

The rest of the rules layer is moving to domain names at the same time. MainWindowState has status, playerScore, computerScore, pieces and named timers. Side::Matrix becomes Side::Computer. pressCommand4 becomes computerOpens. The panel fields get names like Cell1, PlayerPieceOnBoard5, AttackPlaced, DefencePlaced, ComputerMoves, ComputerLine, RoundsPlayed and OpeningCounter. This file has to follow, or it won't compile.

Renaming in place is the right approach, rather than adding a translation layer. The panel ranges keep their meaning as long as the enum order holds. Clearing Cell1 through PlayerPieceOnBoard5 must cover the same span as Text1 through Text19, and the test helper relies on the same thing when it clears ComputerPieceOnBoard1 through PlayerPieceOnBoard5 in place of flags 10 to 19. I'll check that Field's new enumerators keep their numeric positions, because stateOf iterates 1 to kFieldCount by cast. The announcement type becomes AnnouncementState, with its timer named nextRound. The game exposes wonRound(winner) and draw. The drawn-round test in prepareNextRound still compares the announcement's address with game.draw.

One deliberate simplification: close() loses its visibility guard and just hides the announcement and arms nextRound. I'd rather the decision about whether an acknowledgement applies live with whoever dispatches input than be hidden in a bool return. This is only safe if the input handling ignores an acknowledgement when the announcement isn't showing. Otherwise a second click would score twice and re-arm the timer. I still need to look at the handler and confirm that guard exists, or add it there.

I'll also include <cstdint> and <string> directly, since std::int64_t and std::string are used here, rather than rely on transitive includes. The comment about the line lock becomes "shuts the board", matching the BoardLock and ComputerLine naming.

Tests should pin down:
- a won round adds kPointsForAWin to the right caption only;
- a draw adds kPointsForADraw to both;
- prepareNextRound clears the board and piece flags;
- AttackPlaced, DefencePlaced and ComputerMoves are reset to "0";
- ComputerLine is cleared after a win but untouched after a draw;
- RoundsPlayed is incremented;
- the match result appears exactly at kRoundsPerMatch with no opening started;
- otherwise the opener alternates and OpeningCounter is incremented.

A repeated acknowledgement while hidden should also be tested at the input level, to ensure it doesn't score twice.